The SELA calculation engine exposes its activity list and per-premises totals as public, writable members. Any caller, a form or a test, can change an activity's scope or income and skip the recalculation, leaving stale contributions and balances on screen. Callers should get read-only views of the activities and totals, and every edit should go through the engine so its results always stay consistent.

Today the SELA form reads `motor().ActividadesLocalSELA` and `motor().LocalSELA` directly as data members, and the engine's own code (`CargarActividadesLocalSELA`, `CalcularActividadesSELA`, `CalcularSaldoSELA`) fills those same public fields. Tests even set `CodAlcanceSELA` on an element and then call `CalcularActividadesSELA` by hand. That pattern is the problem: nothing forces the recompute. I'm making the storage private (`actividades_`, `local_`) and putting const accessors with the old names in front of it. Keeping the names means the form only needs call parentheses added in `mostrarActual` and `mostrarTotales`, and the bounds check against `size()` stays the same. Mutation moves into engine methods such as `CambiarAlcance(fila, codigo)`, which range-checks the row, throws `std::out_of_range` if it is bad, and recomputes. I prefer that to a non-const accessor, which would reopen the same hole.

Tests that poke at income and pagos directly now reach `actividades_` and `local_`, so the test class probably needs friend access. The same conversion to accessors is happening on the non-SELA engine (`ActividadesLocal()`, `Local()`). Tests should confirm that `CambiarAlcance(1, 0)` alone zeroes the rate, minimum and determined contribution, and that an out-of-range row throws.